The usable-CPU count takes control group CPU quotas into account, but that part has no tests: it reads fixed system paths, so a test only ever sees whatever limits the build machine happens to have. I want the quota handling checked against known cases. These are a limit on the process's own group, a tighter limit on a parent group, a first-hierarchy limit, the smallest of several limits winning, and no limit at all. A miscount here makes the worker pools oversubscribe or underuse the CPUs a container actually grants.

Today `unified_cgroup` reads "/proc/self/cgroup" and `quota_cpus` reads "/sys/fs/cgroup" + group + "/cpu.max" at each level up to the root. It also reads the first hierarchy's "cpu,cpuacct" `cpu.cfs_quota_us` and `cpu.cfs_period_us`, and returns the smallest nonzero count. All of these are absolute paths. The existing test can only exercise `ksm_cpus_of_quota` on strings. The walk up the group path and the choice of the smallest limit go untested.

I am giving both helpers a root prefix that goes in front of every path they read, and having the usable-CPU entry point accept that root. Callers that pass nothing still read the real system, as the thread test's plain `ksm_usable_cpus()` call expects; whether that comes from a default argument or an overload still needs a look. The other options are mocking file reads or parsing injected strings. A prefix keeps the real parsing and walking code in the test path, and the fake tree is just files in a `QTemporaryDir`.

The test builds a tree under the temporary root for each case. It writes `proc/self/cgroup` with either "0::/a/b" or a first-hierarchy-only line, `cpu.max` for "/a/b" and "/a", and the v1 quota and period files. It then checks the result. The cases cover a leaf at "max" with a parent at 2 CPUs giving 2, a 1-CPU leaf under a 2-CPU parent giving 1, and a v1 quota of 200000 over 100000 with no unified group giving 2. Another case has a 2-CPU leaf, a "max" parent and a 1-CPU v1 limit, which gives 1. The last has "max" and a v1 "-1", which gives the full affinity count. The result is also capped by the affinity mask, so a quota of 2 is only visible when the process has at least 3 CPUs. With fewer, the test skips rather than passes vacuously. Empty files must read as no limit.